ExportActions reaches through the whole MainWindow for what it needs: the chart, the table, the export and report buttons, the file dialogs, the settings, the busy state, and the shown source and archive inside MissionActions. MainWindow therefore has to expose a long list of accessors, and the export code depends on the large MissionActions class. The temperature unit for CSV is also recovered by parsing the chart's axis title. Exports should depend only on what they use, and should take the unit and points from the shown mission itself. The report, CSV output and audit notes must stay the same.

At the moment ExportActions keeps a MainWindow& and asks it for everything. In the constructor it calls window.table(), window.busy_state(), window.export_button() and window.report_button(). shown_report_input goes through window_.mission_actions().shown_source() to get the mission text, fingerprint and basis. save_report and export_csv use window_.file_dialogs(). suggested_name reads window_.settings() and window_.chart().points(). write_report gets the audit head through mission_actions().mission_archive(). Both writers finish with mission_actions().note_file_written. So MainWindow needs public accessors for each of these only so that this controller, and others like it, can find its parts.

The CSV unit is the oddest piece. It is worked out by taking the chart's left axis title, turning it into a std::string, and passing it to mission::unit_or_celsius. That is a view's label being read back as data. The shown mission already knows its unit, so I will ask it for the unit directly instead of parsing a caption.

MissionActions is being split into download, programming and archive controllers, and what is shown now sits in a separate model. Given that, I will have ExportActions take only its collaborators: a ControllerTies carrying the window, busy state, file dialogs and settings; the ShownMission; the ChartView, as const because it only reads document(); the TableView and the two tool buttons, which it only wires up in the constructor and does not keep; and ArchiveActions for the audit head and the written-file note. The archive controller will not hold the shown source any more, so note_file_written has to receive the fingerprint explicitly. A small note_written helper will pass shown_.fingerprint() through so that the two call sites do not repeat it. Another option is to keep MainWindow& and only change the accessors. I am not doing that, because it leaves the accessor surface in place and keeps the hidden dependency on the window's construction order. With explicit parameters, the window's build_controllers shows exactly what each controller is handed.

Edge cases need some care. save_report still returns early when the shown fingerprint is empty, because there is no mission to report on. suggested_name still falls back to the data folder when there are no points, but it now asks shown_.points() rather than the chart. That should be equivalent as long as the chart is always drawn from the shown mission, but I need to check it, including right after a failed load. The old unit path fell back to Celsius when the title could not be read. I need to confirm that ShownMission::unit() also yields Celsius when no unit is known, or the CSV headers could change. ties_ is held by value, so ControllerTies must hold references rather than copies of settings, or a change to the data folder would not reach here.

Other code has to follow. The header swaps the MainWindow forward declaration for ArchiveActions, ChartView, ShownMission and TableView, declares QToolButton, and includes controller_ties.h. MainWindow builds ExportActions inside build_controllers after the archive controller exists, and it drops the export_actions(), chart(), table() and button accessors. Tests that reached these through the window will need another route, probably by object name.

Tests should pin down several behaviours. Plain and spreadsheet CSV write the shown mission's unit even when the axis title differs. The report button does nothing while no fingerprint is shown. A written report or CSV is noted in the archive under the shown fingerprint with the kinds "report" and "CSV". Both export actions appear in the export menu and the table's context menu, and both are disabled while busy. The suggested name is the bare data folder when nothing is loaded.